The benchmark and test code refers to processor parameters through hand-typed strings such as "noise gate", "reverb" and "amp smooth". A typo or a renamed parameter fails only at run time, and the lookup may return null instead of failing to build. The tests and benchmarks should use the project's single, compile-checked set of parameter names.

The benchmark's PreparedChain constructor sets "noise gate" to -60 and "reverb" to 0.3 through vexmire::test::setParameter. BM_ProcessBlockCrossfade then reads "amp smooth" with getRawParameterValue and checks that it is still at least 0.5, to confirm the cross-fade did not finish during the run. Each of these is a literal copied from wherever the processor declares its layout. If a name drifts, getRawParameterValue probably returns null and the benchmark crashes or measures the wrong thing, rather than failing to compile.

I will include processor/ParameterIds.h and use ID::noiseGate, ID::reverb and ID::ampSmooth, the way the signal-chain, construction and audio-path tests now do. I'm not adding a local alias or a test-only header, because that would split the names again. The values and the crossfade check stay the same, so only the spelling of the lookup changes. I still need to confirm the ID constants convert to whatever setParameter and getRawParameterValue accept. The existing tests that set and read these parameters already cover this, and the benchmark just has to build and run without its SkipWithError firing.